The startup-libraries test fails in sanitizer builds. It expects the WebKit engine library (libwebkit2gtk-) to be the first library the client loads. Under GCC with AddressSanitizer or ThreadSanitizer, the sanitizer runtime is linked first and sits at the head of the list, and ASan refuses to start otherwise. The test should accept that sanitizer-runtime-first order in those builds only. It should still check that the engine comes next, and keep the strict engine-first check in every other build.

Right now TheEngineComesFirstAndTransferLibrariesWait asserts that loaded.client is non-empty and that its front starts with "libwebkit2gtk-". With GCC's sanitizers the runtime is a shared library the program names first, so front() is libasan.* or libtsan.*. The test then fails even though the ordering is correct. It doesn't help to simply search for the engine anywhere in the list. That would lose the point of the test, which is that the engine really is loaded first apart from the mandatory runtime. So I'll pick the expected position at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a constexpr flag derived from those tells me whether to expect the runtime at index 0. When it's set, the test asserts the list is non-empty, checks the first entry starts with "libasan." or "libtsan.", and moves the expected engine index to 1.

Edge cases: the old non-empty assertion becomes a size check against the engine index. That way a sanitizer build with only the runtime listed fails cleanly instead of indexing out of bounds. Clang's ASan usually links its runtime statically and probably doesn't define those GCC macros the same way. It likely wouldn't hit this path at all, but that's worth a look if clang sanitizer builds are in CI. The remaining checks stay as they are: libDmMain must be present, and libcurl, libarchive and libcrypto must not be opened before main.